When a saved game or session start time is missing or unreadable, the clock falls back to the real wall clock instead of the time the clock itself is using. Tests that inject a fixed "now" then give inconsistent readings. The fallback should use the caller's notion of now.

Today cSave::GameStartTime and SessionStart each call QDateTime::currentDateTime() internally and use it as the default when the stored text is absent or fails to parse. cTime::GetGameTime and GetSessionTime, however, take their own `now` from the injected now_() and compute secsTo(now) against it. So with an injected clock, a missing start becomes the real current time, and the elapsed seconds against a fake `now` can be huge or negative. That trips the range check and restarts, or lands on lastValidGameTime_, when it should read as a fresh zero. I'll make both getters take `now` as a parameter and pass now_() from cTime, so a missing start reads exactly as `now` and elapsed is 0.

This touches every caller. frmScore::fillGeneral passes QDateTime::currentDateTime(). Tests that only compare a stored value can pass an empty QDateTime. A settings test should pin down that an unparseable "yesterday" yields exactly the given `now`. It should also check that a missing SessionStart yields `now`.